The tags this code writes (result text and disc id) are parsed back in two places: local helpers here and the album grouping rules. The two readers can drift apart. Reading should happen in one place, so that whatever is written is read back by that same code.

Right now this file both writes tags and reads them back. `disc_id_from_tag` keeps everything before the last dash. `previous_result_from_tag` takes the text between the last `[` and last `]`, picks the final space-separated token, and hands it to `parse_hex32`, so "[CRC 12G4]" yields 0x12. The grouping code in album_tag_rules probably reads these same tags with its own logic. I'd rather drop the local readers than keep two parsers for one format, so the grouping becomes the only reader. Any caller of `previous_result_from_tag` then has to move to the grouping's checksum reader. I also need to check whether `parse_hex32` still has a user in this file once that function is gone.

The tests should test round-trips against the grouping's readers, not the old edge cases. `disc_id_tag_text` should read back to the same id through `disc_id_from_tag`. A `result_tag_text` output should read back to its CRC. That needs one case for a plain CRC and one for a "TDv1" result with a negative pressing offset.